Nothing checks that an installed client, running from the unpacked packages, finds the sample files it ships with. The existing tests probably only run against the build tree, so a packaging or path mistake can go unnoticed. The installed client window should list exactly the shipped samples.

Today the client window tests exercise TForm1 in the development layout. The installation script unpacks the packages, but nothing confirms that a client started from usr/bin resolves its samples from usr/share/interface-kit/samples. I want a test that the install script can run against that unpacked root. The server side gets a matching check for its response files. The test reads the root from KIT_INSTALL_ROOT and skips when it is unset, so ordinary test runs are not affected. Because it builds its own form and only reads the list, it needs no fixture and can be a plain TEST.

The expected set comes from the filenames actually present in the shipped samples directory, not from a hard-coded list. The test asserts that set is non-empty so an empty package cannot pass trivially. Then it builds TForm1 with the installed bin directory and the C locale. It finds ListBox1 and compares the listed item texts, as a set, with the filenames. Order is not pinned. Whether the texts match the filenames exactly, extension included, still needs a look at how the form fills the list.